The ritenuta d'acconto statement window has one very long constructor. Every button repeats the same boilerplate to route its click through the form's error handling. The new-row dialogs for the statement and for the agents' letter sit inside their windows' source files. The statement form also keeps its own private list of which fields are money amounts and hands grids a raw format string. I want the window built in clear, readable steps with its Tab order unchanged. The new-row dialogs should live together in one shared place. Grid columns should say that they hold an amount, and the statement's list of amount fields should sit beside its structure, so each fact is written once and other windows agree.

Today `TStRitAcForm`'s constructor builds everything inline. It creates the date-filter group and report choice with their command column, then the "senza data pagamento" checkbox and the action row. After that come a left column with the supplier grid and its select/deselect buttons, and then the statement grid on the right. Each command button is made with `Bottone` and then connected to a lambda that wraps the real handler in `EseguiAzione`. That pattern appears seven times, and it is most of the noise. The same file also defines `TNew2Form`, and `RappresForm` defines `TNew1Form` much the same way: a form layout of text fields (with date fields only in `TNew2Form`), OK/Cancel, and an `exec` that maps acceptance to 1 or 2.

I'll split the construction into `costruisciTestata` and `costruisciFornitori`, each returning its layout. The constructor then reads as a sequence: header, checkbox, action row, suppliers, statement grid, then sizing, Escape handling and `RipristinaPosizione`. The order matters because creation order decides Tab order. The header is still created first and the supplier grid and its selection buttons still come before `m_grigliaSituazione`, so focus moves through the window exactly as before. Only `ButtonChiudi` keeps its direct connection to `QWidget::close`. The double-click on the supplier grid also keeps its explicit `EseguiAzione` call, because it is not a button. The other buttons go through one `Comando(owner, name, caption, layout, handler)` call. It must route the handler through `EseguiAzione` as the old lambdas did, so exceptions still end up in the same handling, and I need to check that it really does. I considered a local lambda in the constructor instead. But once the build is split into several methods, a shared helper is simpler.

The two dialogs move out to a shared `DialoghiNuovaRiga` header and source. Both windows then include that file, and the `QFormLayout`/`QLineEdit` includes and the `QDialog` base include leave these files. The statement form's header can drop the `QDialog` include and the `QLineEdit` forward declaration. It gains forward declarations for `QHBoxLayout` and `QVBoxLayout` for the new private methods. Anything else that referred to `TNew1Form` or `TNew2Form` through the old headers, such as tests or the new-row handlers, needs its include updated.

For the grid, the local `kImporti` array and the generic `tra` template go away. What is hidden stays local as a small `nascosto` check over `kNascosti`. Which fields are amounts is knowledge about the statement's structure, so it moves next to the structure definitions as `ImportoDellaSituazione`. At the same time the fourth member of `ColonnaGriglia` stops being a `",0.00"` string and becomes a flag. `RappresForm` then passes `true` for `ImponibileIRPEF` and `ImportoRitenuta`. `GrigliaStampe` must apply the two-decimal display itself when the flag is set, and every other caller of `ColonnaGriglia` must be updated to the new type.

There are edge cases. Hidden fields such as `AltreSommeNonSogg` or `CompensoNetto` also appear in the amounts list, but they are skipped before the amount check, so they never reach the grid. Rate fields like `PercRitenuta` are not amounts and must keep their own precision instead of being rounded to two decimals.

A test should pin that second point at the data level. It should generate a statement from an invoice with three-decimal values, add a row by hand with `onorari` "1.000,004" and `percRitenuta` "20,125", and expect the amounts stored with two decimals while the rate keeps "20,125". The existing tests for hand-added rows should keep passing unchanged.